When `mfpctl driver add` is given a driver, data, config, help or dependent file as a path, and that file does not exist, the user gets no clear message naming the bad option and file. The command should check such paths before it does anything and fail with a message that names the option and the missing file. That way a typo does not leave a half-done install or an unclear system error.

Today Add reads --driver-file, --data-file, --config-file and --help-file into their own strings. It takes any number of --dependent options, each appended to dependentFiles with a NUL after it. Nothing checks that a named file exists before the driver record is built and the files are copied. A missing file probably shows up later as a failure from the install call, one that names neither the option nor the path. I want to collect every option/file pair into one vector: the four file options first, then each --dependent in the order given. After the argument count check and before parsing --version or building DRIVER_INFO_3A, I want to check each one and return Failure with "option file: no such file".

Only names that contain a '/' or '\\' are treated as local paths that get copied. A bare name probably refers to a file already in the driver directory, so I leave it alone, and an empty value also passes. I use is_regular_file with an error_code, so an unreadable path or a directory counts as missing instead of throwing. The header changes from printer_data_format.h to command.h and registry_value.h, in line with the other commands. Tests should pin down three things: a missing path in each option kind, including a dependent file, fails with that message before any change is made; bare names pass through; and an existing path is accepted.